The helpers for creating a known table, inserting a row through the table registry, and reading query rows as rendered text exist only inside one test fixture. Other test suites need them too, and they should not have to copy them. Make them shared test utilities.

Today one fixture holds three protected helpers. Create looks up the table definition and builds it on gConnexion's database. Insert fills a row through TableTypeByName with AutoKey off. Rows renders a query's rows with columns joined by "|" and Null shown as "<null>". The question model tests already call Insert and probably need the same machinery outside that fixture. Copying the helpers would let the copies drift apart. I'll move them into the connection test header as free functions that work on the global connection, and keep the fixture's methods as one-line forwards so its callers stay unchanged.

The header needs QStringList, QVariant, utility and vector for the signatures. The source needs the table-definition, table-type, DbValues and SchemaBuilder includes. Because ASSERT and FAIL only return from the helper, I'll add the table name to the ASSERT messages so a failure still points at the right table. Existing tests pin the behaviour, and the new question test uses Insert.